Invoice VAT and other booked amounts are rounded by a different rule than CCurrency::RoundAmount. A VAT of 0.475 comes out as 0.48 on the invoice but 0.47 in the books, so totals disagree by a cent. All booking paths should round the same way the books do.

CCurrency::RoundAmount scales by ten to the power of CDecimal::getNrOfDecimals(). It truncates the magnitude and adds one only when the remainder is strictly more than 0.5. So an exact half in double arithmetic goes toward zero, and the sign is restored afterwards. The invoice code computes VAT, conversion cents and totals with roundedAmount instead, which rounds halves away from zero on the decimal value. The two disagree whenever a product such as 2.50 × 19 / 100 lands on a half. I don't want to switch the books to roundedAmount, because that would change every figure already booked. Instead I am moving the books' rule into the shared rounding helpers as bookedAmount(value, decimals), with decimals clamped to 0..8. RoundAmount delegates to it, and invoiceVATAmount, bookInvoice, totalLineTakesConversionCents and the test's invoiceTotal use it as well.

Tests should pin down that exact halves go toward zero for both signs (0.475 to 0.47, 2.5 to 2). Anything more than a half goes away from zero. An already-booked figure like 0.48 must stay unchanged, and float noise such as 0.1 + 0.2 − 0.3 must come out as zero.